The password window (TForm_PSW) ignores the chosen language's font. Its form and its warning, input, counter and OK labels keep their design font, so text in languages that need another face or charset may not show properly. It should use the same font as the other windows.

Today TForm_PSW::FormActivate only calls Apply_Texts and Fill_Memo_PSW. Nothing there sets a font, so the form and its labels keep whatever font they were built with. Other windows such as the port, loader and RPM forms set Settings.Font_Name and Font_Charset by hand on a list of controls. Copying that loop here would add one more copy of it. Those windows are moving to the shared helpers in language/Language_Fonts.h, so I use those instead: Font_Set_Form on the form, then Font_Set_Label on Label_PSW_Warning, Label_PSW_Input, Label_PSW_Cnt and Label_PSW_Ok.

The fonts are set before Apply_Texts, though the translated captions would appear in the right face either way, as the loader's Apply_Texts sets its caption before its fonts. FormActivate runs every time the window is activated, so the font calls run each time too. That is harmless, and it means a font change since the last showing is picked up. Whether the memo and any buttons on this form also need the font still needs a look. A test should open the window with a non-default language font and check that the form and all four labels carry Settings.Font_Name and Font_Charset.